On Windows, the shared writers cannot use the temporary-file type in the form they rely on elsewhere: given a held folder as a C runtime descriptor (with or without its path) and the target's name, it should make a temporary file beside the target and hand it back as a descriptor. Windows needs this so the shared writing code works there as it does on other systems. Failures should come back as errno-style codes. The temporary's name should be deleted unless the writer keeps it, and closing should be explicit and safe to repeat.

The Windows file already has the native side: `WindowsTemporary` makes a uniquely named file next to a target and removes it unless kept, and `RemoveStaleTemporariesIn` clears old ones. What it probably lacks is the descriptor form of `TemporaryFile` that the shared writers use. So I build that form on `WindowsTemporary` rather than writing a second way to create and name temporaries. When no folder path is given, I recover it from the folder descriptor through `_get_osfhandle` and a small helper in WindowsCalls that asks `GetFinalPathNameByHandleW` for the path. Windows errors go through a new mapping to errno values, because callers here report errnos.

Once `WindowsTemporary` has made the file, I duplicate its handle and wrap the copy with `_open_osfhandle`. If that wrap fails, I close the duplicate myself and report `EMFILE`. Only after the descriptor exists do I record the file name and call `file.Keep()`. From then on, deleting the name is this object's job. The order covers each early return: if duplication or wrapping fails, nothing has been kept, so `WindowsTemporary` removes the file. And with `m_name` still empty, my destructor won't try a second delete. The destructor closes the descriptor if it is still open and deletes the file unless `Keep()` was called. `Close()` clears `m_fd` before closing, so calling it twice is harmless. The folder descriptor is stored but not closed here, because it belongs to the caller. `NewFileMode` returns 0666, since Windows has no umask to apply. Whether flag 0 on `_open_osfhandle` gives the mode the writers expect still needs a look.

Tests should cover creation from a descriptor with an empty path, an error when the descriptor is bad, removal of the name on destruction, survival of the file after `Keep()`, and a second `Close()` returning true.